Two things are missing in the window-system interface. Long loops that pump messages once per item, such as filtering a hundred thousand names, are slow because each look at the queue is costly. And the notification-area icon cannot be built, since nothing gives it the window's system handle or icon. Both are needed.

The window-system interface has `doEvents`, and loops call it once per item. On Win32 each call is a trip to the window server, which costs more than the item's own work. Rather than have every loop count items and pump every N, I would add a separate `doEventsInLoop` entry point. Its default just calls `doEvents`, so other views and test fakes behave as they do now. The Win32 view overrides it and looks at the queue only when `GetTickCount` has changed since its last look. That is cheap, and a 10–16 ms tick is quicker than the user can notice. Plain `doEvents` still always looks.

For the notification icon, the form's resize handler needs the window's system handle and icon. I'd add `windowHandle` and `windowIcon` as `std::uintptr_t`, defaulting to 0 where there is none. Win32 returns the small icon, else the big one, else the stock application icon, because an empty icon would leave the hidden window impossible to find. The fake manager should return fixed values so tests can check that they end up in the icon record.